The forecast-error variance shares computed for each accepted impact matrix use a relative floor. At any horizon where a variable's cumulated total does not exceed 1e-15 of that variable's own largest total, the variable gets equal shares 1/N. So a variable whose early responses are tiny but genuine can have its real shares replaced by 1/N, and a horizon's shares depend on totals at later horizons. The wanted outcome: shares at a horizon depend only on the responses up to that horizon. Equal 1/N shares are kept only for a total that is truly zero or NaN, and squaring must not overflow or underflow for any scale of response.

Today the sign-restriction worker keeps a scratch vector, share_floors, in each thread's ThreadWork. It passes this through responses_and_shares to fVarianceShares_cpp, which fills it per variable and uses it for the 1e-15 relative floor. That floor is the flaw. Because it comes from each variable's largest finite total, the result at horizon h depends on later horizons. A small but nonzero early total can be flattened to 1/N only because the response grows later.

The shares routine is being reworked elsewhere. It forms shares in each variable's own units so that the squares stay in range, and it gives 1/N only for a zero or NaN total. Its scratch argument becomes a per-variable "largest" value instead of a floor, probably a running scale used for that normalisation. On this side the interface is unchanged: the same accumulator-plus-vector scratch pair is passed. So here I only rename the member and the parameter to share_largest and largest, so that they match what the vector now holds. I keep it as per-thread scratch rather than allocating inside the call. That keeps the routine reentrant and avoids allocating again for every slot. The non-finite check after the call and the runtime_error in run_slot stay the same.

Tests belong mostly with the shares routine. A response that is tiny at horizon 1 and large later should get its real shares at horizon 1, not 1/N. Responses scaled near overflow or underflow should give the same shares as unscaled ones. A zero or NaN total should give 1/N. Here, accepted draws should still store finite shares.